Some lines in the device-choke test and the slanted-middle code do not follow the project's formatter layout. Long calls are wrapped by hand, and short ones are split where they fit on one line. These sources should be brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the WideSlantedHatchMatchesBruteForce test, the make_chamfer_disc call is left on one long line, and the naive_keep call is wrapped by hand. The naive_keep arguments are split at odd points and trail into a dangling .first. In slanted_middles, the two slant_middle calls for mid_fall and mid_rise each break onto a second line, although each would fit on one line within what looks like a wider column limit. I want to reflow these to the layout the formatter would produce. The disc assignment breaks after the equals sign. The naive_keep call packs its arguments across two lines, with .first on its own line. The slant_middle calls collapse to single lines.

Nearby, the loop over open.row[y] uses a structured binding. It can name the OpenWord fields i and dots explicitly, with the same values as before. That should be checked against the OpenWord definition. No argument, order, or value changes anywhere. The existing test should pass unchanged, since it still compares the computed keep plane against the brute-force result.